The scratch-directory test helper is still called ScratchDir, while the project's other classes carry a lowercase "c" prefix, such as cGame, cPuzzle, cPlan and cHero. The soak tests should use a name that follows that convention, so the test code reads like the rest.

The soak test file brings in testing_support::ScratchDir with a using-declaration. It creates one in both Soak tests: FixtureData, before fixture::writeAll, and ShippedData, after it checks for lumora1.map and before it symlinks the shipped data in as "data". The helper works fine. Only its name is out of line with the class convention seen across the project, including the newer tool::cUsageError. So this is a pure rename to cScratchDir, with no change in behaviour. I keep the using-declaration rather than qualifying each use, so each test still reads as one short line.

The rename only compiles if the helper's own declaration in testing_support becomes cScratchDir at the same time. I still need to check for other tests that name ScratchDir and rename them too, and I won't leave an alias for the old name. No new test is needed. Both Soak tests building and passing as before is the check that the renamed helper still provides a working scratch directory.